Block size and sample rate are process-wide globals, so every engine and every filter shares a single pair of values. Two engines running at different rates, such as tests or offline renders, cannot coexist, and tests cannot pick a rate per engine. Each engine should carry its own block size and sample rate. Units and the rate-dependent filter lookup tables should use the rate of the engine that owns them.

Today the biquad filter, like the other filters, includes the globals header and reads `sample_rate` and `block` directly. It uses them to get the Moog scale and kp tables, to compute `inverse_rate_` and `max_hz_`, to schedule the next settle check at `position + 4 * block`, and to scan the output buffer in `AtRest`. The tables themselves read the global rate and key their cache on it. Because of this, a second engine at another rate would silently use the wrong coefficients. The fix is for `EngineCore` to take block and rate in its constructor, clamping a non-positive block to 1, and to expose them. Units then call `sample_rate()` and `block()` accessors, probably on the unit base, in place of the globals.

The table getters take the rate as a parameter rather than reaching back to some engine. That keeps them free functions, and the `RateKey(sample_rate)` cache key still separates tables built at different rates. Every caller has to follow suit: the 1-pole, allpass, EQ and filter base units, the offline engine's piece splitting, and the test rig, which now needs its own `kRate` constant. `StartEngine` also needs the rate passed through. A test should pin down that two engines at different rates produce filter tables and settle timing that match their own rate.